brimtal-render cannot be used in a pipe, because the WAV can only go to a named file. A failed or interrupted render can also leave a half-written WAV in place of a good earlier one. Paths are rebuilt from the working folder as text, so a name with ".." through a linked folder can point somewhere other than where the system would go. Messages show these rebuilt full paths rather than what the user typed. I want "-o -" to write the WAV to standard output. A file output should be written whole or not at all. Names should mean what the system takes them to mean, and messages should echo them as typed.

Today parseRenderOptions turns the input, the output and an optional VST3 bundle into juce::File values right away, each through juce::File::getCurrentWorkingDirectory().getChildFile. That joins and collapses the name as text. RenderPaths::refusal, however, calls ::stat on the name as typed, so the check and the later use can reach different places when a folder on the way is a link and the name has "..". It also gives "-" no chance to mean standard output: it would just become a file called "-" in the working folder. An empty -o value slips through refusal, since stat of "" fails with ENOENT and not ENOTDIR, and then getChildFile("") probably yields the working folder itself as the output.

I'll keep all three as the strings the user typed, and resolve them only where a real file is needed. Whatever opens the output can take the name directly. For the bundle, which HostedInstrument needs as a juce::File, the resolving helper in RenderPaths asks realpath about the folder and keeps a leaf that does not exist yet. I could keep juce::File and special-case "-", but the textual ".." folding would remain, so strings are the simpler fix. An empty -o value is refused outright with a hint to give a file name or "-". "-" skips refusal, because it is not a path. The default output becomes the input's base name plus ".wav", relative to the current folder. juce::File::createFileWithoutCheckingPath is used only to strip the folder and extension. The "more than one input" message now quotes the first input as typed.

Other code has to follow. The options struct's fields become strings. readPerformance takes a name and reports errors with it. The same-file check moves to the output object, which opens first and then compares against the input. The help text must describe the all-or-nothing write and "-". Standard output must carry only the WAV, lists or help, with every message going to standard error.

Tests should pin several things down. "-o -" parses to "-". An empty -o value is refused. Relative names stay as typed, and the default output name is right. Through a shell, "-o -" should pipe a valid WAV. An interrupted or failed render should leave an earlier file intact. Writing onto the input, even through a link, should still be refused.